Choosing the player credited with a game event is a hot path. For every tackle, sack or other event, it goes back to each player on the field and asks again for his kept facts and frequency estimate. Across a season of simulated games that adds up, even though the same side usually puts the same players out for the same group and statistic. It should reuse that work. The chosen players, the random sequence, failure reports and the existing kept-estimate consistency check must all behave exactly as they do today, and any write to a player must still take effect at once.

Today Choose_Game_Event_Player loops over FORMATION_SPOTS and calls Get_Event_Weight for each slot in pGame->aabOnField. That function returns 0 for a slot at or beyond PLAYERS_PER_TEAM. Otherwise it takes the player's version, calls Keep_Event_Facts, and returns early for an unused player, for EVENT_ANY_PLAYER (ALL_SPOTS_WEIGHT), or for a player of another group. It then calls Keep_Estimate, clamps the result at 0, and doubles it for a non-centre lineman on shown sacks allowed. Only after all that does it apply the play-dependent adjustments: Adjust_Sack_Weight for defensive sacks and Adjust_Tackle_Weight for tackles. Each of those per-player keeps is a lookup plus a version check, repeated for every spot of every event.

Most of that work depends only on the team, the group, the statistic and which slots are on the field. The sacker's role and the tackler's yards and season come from the play. My plan is to split the weight in two. A base weight covers everything up to and including the doubling. The adjustment step stays per event. I will cache the base weights, plus whether each spot is adjusted and its position, in a direct-mapped table keyed by team, group, statistic and the slot bytes. The table is validated against Get_Team_Players_Version, which moves with every write to one of the team's players. I prefer this to a finer cache per player and statistic, because that would still cost one lookup per spot. I also prefer it to a per-game cache, because that would need its own invalidation on substitutions.

Some fills must not be stored. A version of 0 means nothing is kept. If any estimate comes back negative, the failure is reported on every ask, and a cache hit would silence that report. So the fill tracks a keepable flag and drops the entry when an estimate fails. If the team's version changes while filling, the entry is stale from the start. If Count_Random_Draws moves during the fill, a later hit would skip draws and shift the random sequence. In all four cases I return the freshly filled local lineup without storing it. When Are_Derived_Caches_On is off, I fill through the per-player keeps as before and return the local copy. The table size is a power of two so the hash can be masked. Collisions simply overwrite the slot, and Is_Same_Lineup guards hits against a different key.

The early returns must keep their current meaning. An empty slot, an unused player, EVENT_ANY_PLAYER and a player of the wrong group all get no adjustment, which matches the current behaviour of skipping the sack and tackle code for them. Adjust_Event_Weight then receives the stored slot and position and applies the sack and tackle rules in the same order as before, after the doubling.

Are_Kept_Event_Estimates_Current must also check the new table. For each live entry whose version still matches, I will refill a copy with bKeep off, so it reads facts and estimates anew, and compare weights, adjusted flags and positions. Because this check now needs the lineup code, the function moves below it. memcmp and memcpy need string.h.

A test should run the same games with derived caches on and off and pin down identical chosen players and an identical random draw count. It should write to a player between events and confirm the next choice uses the new value. It should confirm that a failing estimate is still reported on each event. It should also confirm that the consistency check passes after normal play and fails if a stored lineup entry is corrupted.